The example runs cover steel, composite and slim-floor beams but nothing in fire. The fire designs of steel, composite and partially encased beams now run on the driver's defaults, yet no shipped example exercises them and no regression test pins their results. I want two worked fire examples run end to end with their key figures checked: example 4's composite beam at R60 with a sprayed protection, and an HE 280 B partially encased beam at R60. An encased section too small for R60 must still produce a complete note that gives the reasons and reports the check as not satisfied.

The example-run tests take each project from the examples folder, run the calculation and read values back out of the note. Examples 1 to 8 cover only cold design. The fire designs now go through the driver's defaults, as the updated comment in the calculation services says, but nothing in this suite checks what they print. I am adding two projects to the example generator: `mixteFeuFlocage`, which is example 4 with storage psi factors, R60, method 0 and a generic sprayed mineral fibre; and `acierEnrobeFeu`, an HE 280 B in S355 over 6.0 m, encased in C25/30. This test file needs matching cases for them.

For example 9 I restrict the search to the "FIRE RESISTANCE" section with `partie` and check the figures a reader follows through it. These are the design moment and shear under G + psi1 Q, the required protection thickness of 10, the section factors of the lower flange, web and upper flange, the fire resistances from the stress blocks and the shear, and then the moment again under G + psi2 Q. The same label, "M\-fi,d,max\=(+) =", appears twice with 142.65 and 134.87. `verifier` probably walks the note in order, so the order of the entries matters and follows the note. The thickness is checked exactly. The section factors use a tolerance of 0.5, probably absolute, because they are rounded to whole numbers. Everything else uses the shared `Tolerance`.

For example 10 I check the Annex F path: the design moment and shear, their utilisation ratios (0.804 and 0.150), and the resistances 202.30 and 721.96. I also check the two sentences that close the check, "The fire resistance is satisfied (R60)" and the general "Fire resistance: check satisfied." Matching the sentences as well as the numbers catches a regression where the figures stay right but the verdict flips or disappears.

The case most likely to break is a refused geometry. Annex F sets minimum height, width and area for each fire class. A section below those limits could plausibly make the fire routine return early or throw, leaving a truncated note or none at all. I want the note to be complete and to say why the section is refused. The test loads `Steel_encased_fire.ZEL` through `LireZEL`, shrinks the profile to 14 by 14 with consistent web, flange and root dimensions, and writes a copy with `EcrireZEL`. It then expects the three ">>> ... too small" lines and "Fire resistance: CHECK NOT SATISFIED."

I could have added a third generated example for this. A dedicated test that derives its project from example 10 keeps the shipped examples meaningful and makes the edge case explicit. It needs its own platform, settings and run state, set up the same way the other direct runs probably are: version 3.65, application data under the test home. Going through a written file also exercises the write and read round trip of the modified profile.

The generator changes and the services comment go in with this. The numeric values come from the expected worked results. If a run disagrees with them, the fire code needs a look before anyone loosens the tolerances.